Restoring a watched table on a late join mixes two jobs. The network restore handler fills in each seat's records, and it also works out every tile's pixel position, size and stacking order, and draws the remaining wall itself. So the command layer knows screen geometry, and its tests end up checking pixels instead of game state. I want the restore handler to only record which tile goes where: open, kong fourth, set-out dragon or wild, or concealed, by slot and code. The view should then lay out each seat and the wall from that description. The restored table must look the same as it does now.

Today `OnRestoreSeat` calls `setTileSizes` with the open-tile size, lays the set-out tiles, sorts and lays the exposed tiles, then switches to the hand-tile size, lays the concealed tiles and stacks the side hands. Along the way it writes `g_iTileWidth`/`g_iTileHeight`, takes images with `nextRestoreImage`, and pulls in `restoregeometry` and constants such as `kPicturesPerView`, `kRedDragonPicture` and `kWallSideImages`. The tests follow that design. They compare `cycle.tiles` against `TileLayout` values such as `{10, 200 + 43, 500, 45, 56, ...}`, count `SetTileZOrder` calls, and read the wall as a string of `ShowTileImage` lines.

The root problem is that the restore handler owns rendering decisions. Keeping `restoregeometry` in the handler and only injecting it would still leave the handler choosing images and z-order. I'd rather split at the data. The handler builds one ordered `std::vector<RestoredTile>` per seat. Each entry is a place (Open, KongFourth, Dragon, Wild, Concealed), a slot and a code. The handler passes that to a new `Spectator::LayRestoredSeat`. Once the fourth frame arrives, it asks the view to show the wall with `ShowRestoredWall(seatsFrom)`. `seatsFrom` is the wall cursor from which the seats were laid, so the view can skip the images the seats took. The scene side gets the ring arithmetic and the wall-end rule: a wall end outside the pool, such as 107, means the last image, and when no image is left nothing is shown.

The record order has to carry the rules the geometry used to encode. Red dragons and wild tiles among the open tiles are set out beside the hand and take no slot, but a fifth of a kind stays with the melds. The other open tiles are sorted into pengs, and a kong's fourth tile has no slot of its own, so the next tile reuses that slot. Concealed tiles come after every open tile, and `HandStart`, `HandCount` and `MeldEnd` must stay as they are. Side hands must keep every slot inside `SEAT_SLOTS`. The indicator now takes the image after those the view consumed. With a recording spectator that consumes none, the indicator follows the cursor directly.

Several other pieces must follow. The `Spectator` interface gains the two calls. `RecordingSpectator` logs `LayRestoredSeat <position> <count>` and `ShowRestoredWall <seatsFrom>`, and it stores each seat's tiles in `restoredSeats`. The null spectator gets empty overrides, and `SceneSpectator` forwards to the display code. The handler test fixture's `laidOn` helper goes. So does `RemainingWallAtTheRingsEnds`, since the wall arithmetic moves to the view and should probably be covered there.

The handler tests should pin records, not pixels. For the own seat, they check slot kinds and codes, a single `LayRestoredSeat 0 5`, and the exact `RestoredTile` list. For a kong, the sorted pengs come first, then `KongFourth` at slot 6, then 0x25 at slot 6 with `SLOT_PENG`. The set-out test checks the dragon and wild entries and the right seat's last open record. The finish test is the subtle one. Seats are laid from cursor 10, so the wall call must be `ShowRestoredWall 10`. But `g_iWallPos` at the time of that call must already be 13 (cursor + shift 2 + 1). I'll capture it through `log.onRecord`. The indicator is then 13, and `g_iWallPos` ends at 38.

Finally, a second restore in the same run must reproduce the same per-seat records and the same complete call log. That guards against state leaking between restores now that the handler no longer keeps a layout list.